After a BlendTable8 is copied or moved, for example when it is returned from a function or stored in a container that reallocates, the TableBlend8 that Blend() hands back still reads the lookup tables of the original object. Once that object is refilled or destroyed, blending produces wrong colours or reads freed memory. Blend() should always use the tables of the object it is called on, whether or not that object was copied or moved. The SSE2 fill helper should also stop relying on raw byte-pointer arithmetic, with no change in output.

Today, when the tables are filled, the code stores &tables_ inside the cached blend_ member, and Blend() returns blend_ as is. The implicit copy and move constructors copy that pointer unchanged. So a moved or copied BlendTable8 returns a TableBlend8 that points into another object's tables_. This holds up only while the object never moves, and nothing enforces that. I could delete the copy and move operations or write custom ones that re-point blend_.tables_, but both are heavier than needed. Blend() is a const accessor that already returns by value, so I stop storing the pointer during Fill and set blend.tables_ = &tables_ on a local copy inside Blend(). That makes the pointer correct for whichever object is asked, with no special members to maintain. The kind_ assignment and the FindFill / SSE2 paths stay as they are. The "valid until the next Fill" contract still applies, because the tables themselves change on refill.

In FillPixels I am removing the separate std::byte* cursor and indexing with pixels + i, so the loop uses one index instead of two values that must stay in step. The half-store test (count - i) * sizeof(Pixel) >= 8 becomes i + kPerHalf <= count, which is the same condition in whole pixels. Using if constexpr for the sizeof checks means a branch that cannot apply to a given Pixel size is never instantiated. For example, 8 / sizeof(Pixel) is not evaluated for pixels wider than 8 bytes.

Tests should fill one BlendTable8, move it (and separately copy it), destroy or refill the source, and check that Blend() on the new object gives the expected channel values. For FillPixels, check counts that leave 0, 1 and several pixels after the 16-byte stores, for each pixel size, and confirm no write goes past count.